The verifier for a generated order only checks that each line of a methods file is well formed, a blank and eight hexadecimal digits. It never asks whether the method bit on that line is the right one for its array. An array can be credited to a construction that does not yield it at that order, carry no method, carry several, or be marked as searched when a family produces it, and the verifier still passes. Every array line of the generated part should carry the lowest bit among the families that yield its class, or bit 0 (Search) when none does, and each mismatch should be reported.

Today read_arrays reads the methods file in step with the array file. It hands each methods line to read_method_flags and reports a problem when the format is wrong, but the flags it decodes are then dropped. Nothing compares them with what the constructions produce. The verifier has no knowledge of the families at all: verify_order takes only the folder, the order, the generated switch and the output.

So the knowledge has to come from outside. I'll add an optional pointer to verify_order, a Family_yields map from class representative to the bits of the families yielding that class at order n. It defaults to nullptr, so existing callers keep today's behaviour. The constructor keeps the pointer only when generated_ is true, because searched orders have no methods files to check. I'd rather the caller build the yields once than have the verifier run the families itself. The families are a separate, probably costly build, and the caller likely has the result already.

The lookup belongs with the essential set. When a class is entered from its essential line, I find class_representative(perm_) in the map and store the bits in a new yields field of Class_entry. A class missing from the map gets 0, meaning Search. Later lines in other file kinds resolve to the same entry through the member table and reuse entry.yields, so each class costs one hash lookup. The path that checks arrays one by one, without the essential set, is left unchecked. That is acceptable, since the essential set is what ties a line to a class.

read_arrays needs to remember the decoded flags for the line just read. I'll keep flags_ together with a flags_read_ switch. The switch is reset for every array line and set only when read_method_flags succeeds, so a malformed or missing methods line is reported once, by the format check, and not again as a wrong method. Only bits 0..23 name a method, so I mask with 0xFFFFFF before comparing. The expected bit is lowest_method(yields), which has to give Search for an empty mask; that needs a look in the bitmask header. I also keep a string_view of the array text after the Polymorph mark is taken off, for the message. It points into the current line, so it is only valid inside the callbacks for that line, which is where check_method runs. Arrays can be long, so the echoed text is cut at 80 characters and ends with " ...".

The message should say what is wrong, not just that something is. It names the carried flags. It then says whether they carry no method bit or more than one. If there is a single bit, it gives the bit and the case: a non-Search bit whose family does not yield the class at this order, Search although a family yields the class, or a valid family when a lower bit's family yields the class too. It always ends with the expected method, by name and bit number. The names are probably padded, hence the trim.

Tests should build a small generated order whose methods file has one line with each fault. That means a line with no bit, a line with two bits, a line with a bit whose family does not yield the class, Search on a family class, and a higher family bit where a lower one applies. Each should produce one problem naming the expected bit. A correct file should stay clean, and a null pointer should change nothing.